When I press the button that saves the settings, the program always confirms that they were saved, even when it could not write some of its settings files, for example in a read-only folder. The user believes the options will hold at the next start and then finds them lost. A save that fails to write or remove any settings file should end with a warning instead of the usual confirmation. The reason should be kept in the program's log. The remaining files should still be attempted, so that one failure does not lose everything else.

Today cmd_SaveCFG_Click wraps every step in vb::resume. That includes each option flag file (TRAY.CFG, ADSL.CFG, FRESCO.CFG, NEWS.CFG), the RANDOM.CFG and START.CFG value files, the ChDir and the CoolButton6_Click call. An error from Kill or writeLines is swallowed, and the closing numberedMessage(app(), 100, kNotice) runs no matter what happened. The "keep going" part is right and I want to keep it. The problem is that nothing remembers a failure, so the confirmation is unconditional.

I will track a single saved flag. Each file operation goes through a small helper that runs the write, catches vb::Error, clears the flag and writes the error text to app().log(). The flag helper and the two value files use it. At the end, a clean save shows message 100 as a notice, and anything else shows a warning under a new message number that the main window's range leaves free. I considered just setting the flag inside the existing vb::resume lambdas, but resume hides the error, so the log would get nothing useful. A plain try/catch around each write is simpler and keeps the reason.

Removing a flag file needs care. Kill on a file that does not exist probably throws. Under the old code that was invisible, but now it would turn every save with an unchecked, never-written option into a false warning. So the removal checks fileExists first and treats a missing file as already deleted. The NEWS.CFG branch currently duplicates the flag logic by hand with nested resumes. I will route it through the same flag helper and set cmd_GetNews visible exactly when chk_News is unchecked, which is what the two branches did. I keep the ChDir and CoolButton6_Click calls under vb::resume. They are not settings files, and a failure there should not change the verdict. The ChDir failing is still silent, which is worth remembering.

The new message number needs text wherever numbered messages are localised. I still need to check the language resources so the warning does not come up empty. This file also needs the log header and <functional> for the helper's parameter.

A test should pin down four cases. First, all writes succeed, and message 100 appears as a notice. Second, one writeLines fails, for example on RANDOM.CFG: the later files are still written, the warning appears instead of the notice, and the log holds a line starting with "settings not saved:". Third, an unchecked option whose file is absent still yields the plain notice. Fourth, an unchecked option whose file exists gets removed. For NEWS.CFG, the button's visibility should follow the checkbox whether or not the file operation fails.